Every entry point that takes a wheel name currently re-checks it on its own. It has to cope with case and blanks and report "ruota sconosciuta" at runtime. The twin and weight lookups only match exact spellings, so "roma" and "Roma" behave differently. A wheel should be validated once, at the edge. After that it should be a value that is always a real wheel, and the delay and deletion functions should accept only such values.

Today `ritardi_ruota` and `ambi_ritardatari` take a `std::string_view`. The shared helper `dal_cache` normalises it through `ruota_conosciuta`. If the name is unknown, it returns the error "ruota sconosciuta: \"…\"", and only otherwise does it ask `LottoCacheManager` for the history under the canonical name. `elimina_estrazione` repeats the same check with its own "Ruota sconosciuta" message. Meanwhile `ruota_gemella("roma")` has no value, because it is keyed by exact names. The validation is scattered, and each caller can get it slightly wrong. I would rather make an invalid wheel unrepresentable. That means a `Ruota` type, built through `Ruota::da_testo` (which may fail) or `Ruota::di` (for literals). It carries `nome()`, `gemella()`, `peso()` and an index matching `RUOTE` order. That is cleaner than threading one more normalising call into each function.

With that in place, `dal_cache` takes a `Ruota` and simply uses `ruota.nome()`. The unknown-name branch disappears. Its tests in this file become meaningless, namely "Rome" giving no delays and the exact error text, so I drop them. The surviving test calls the functions with `Ruota::di("Roma")`, and I rename it to reflect that it no longer tests lookup by name. The rejection cases move to tests of `Ruota::da_testo` itself: an empty string, blanks, abbreviations, near-misses, and accented spellings. The header comment about accepted spellings goes too. Other callers that still pass strings probably need converting and should get a look.